The floating mini player is a frameless, always-on-top window with a black background, and it always shows as a hard-edged rectangle. Its content is meant to look like a rounded card, so the square corners stick out past the artwork and look unfinished. The window should be clipped to rounded corners, and it should stay rounded at any size the user resizes it to.

Right now the FloatingMiniPlayerNSWindow constructor sets Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint, colors the window black and sets a minimum size. Nothing limits the visible area, so the native window is a full rectangle. Rounding the corners inside QML only draws a rounded shape on top of black, and a plain fill color cannot give real transparent corners here. To clip the window itself, I'll give it a mask. The mask has to follow the window's size, so I'll override resizeEvent, call QQuickWindow::resizeEvent first, and then call setMask with a region built from the current size.

The shape comes from a static helper, roundedShape, which takes a size and a radius and returns a QRegion. It builds a QPainterPath rounded rectangle and turns its fill polygon into a region. An empty size returns an empty region. The radius is clamped between 0 and half of the shorter side, so a small window gets a pill shape and never an invalid path. The corner radius needs a class constant, and the header needs the new declarations: the helper, the constant, and the resizeEvent override. A test should call roundedShape directly and check three things. An empty size gives an empty region. Corner points fall outside the region while the center falls inside. An oversized radius still gives a non-empty region that fits inside the rectangle.